Today the report for a run lists the session's settings looked up only by the data file's path. It does not check which participant or which moment the run belongs to. It should list the settings that were actually in force when that run started. The per-trial tables need those same settings. Where the settings cannot be known, the report and tables should say "not recorded".

Right now ReportModel::sessionSettings takes a file path and turns whatever the session folder recorded into label/value lines. RunExtras::add calls it inside the try block, and only when reports are on. It never considers that settings can change partway through a session, or that the folder may belong to another participant. The table writer gets no settings at all. My plan is for the caller to resolve the settings once per run through a cached per-folder session record. That call gives back an optional SessionSettings, or none when the settings are unknown. The same value then feeds both the report section and the trial tables. So sessionSettings just formats an optional value and no longer touches the disk, which also makes it easy to test directly.

For an empty optional the function returns empty lines. The header now needs the sessionsettings include and the optional header. The test should pin down the exact label and value lines. It should check that "on" and "off" are used for the boolean settings. It should also check that a zero screen width or refresh rate reads as "not recorded", not "0 x 0" or "0 Hz".